Today Korvanth can only follow a live run when something else drops the scanner's images into a folder it watches. I want Korvanth itself to be able to receive the images the scanner pushes over DICOM. It should listen on an address and port I give (--dicom-port, optionally with an address), answer to an AE title, and optionally accept only certain calling AE titles. Whatever it receives should land in the folder the run follows. Builds without DICOM support should refuse this clearly. It should warn when it listens beyond loopback, and say at startup where it listens and where images go.

Right now startInvocation installs the terminal, then serveIfAsked brings up the live view when --serve is given, and then the plug-in is loaded. There is nothing that receives images from the scanner, so the followed folder is only ever filled from outside. The options now carry dicomPort, aeTitle and dicomAllow. Invocation now holds a DicomNodePtr, and when the build lacks DCMTK that type is a unique_ptr<int> that is never set. I'll add listenIfAsked next to serveIfAsked, with the same pattern: if the option is empty, return true; if the build has no node, fill in an error; otherwise start the node. I call it right after serveIfAsked, so the node is already listening before the plug-in loads.

For parsing I'm not writing a second parser. The --serve parser moves to the platform layer as parseListenAddress, which takes the option name so that each error message names the right flag. The live view's caller passes "--serve" and mine passes "--dicom-port". That parser still defaults to 127.0.0.1 and still accepts port 0. For the web view, port 0 can mean "pick any port", but a scanner has to be configured with a fixed port, so I reject 0 with its own message. The node's inbox is o.watchFolder. The command line probably fills that with an "inbox" folder under --out when no --watch is given, and that needs a check. I'll start the node inside a DeferredStopSignals scope so its threads are created with the stop signals blocked, and Ctrl-C still reaches only the run's thread. If the address is not loopback, I print a warning on stderr that anyone who can reach it can push images. The node's log lines go to stderr.

Tests should cover these points. An empty --dicom-port does nothing. Port 0 is refused. A malformed address gives an error that names --dicom-port and not --serve. A build without DICOM support fails with a clear message. The existing --serve error texts should stay the same.